The command-line tool brx-offer can only write the XML offer file for one lot. Anyone scripting bids, or working on a server without a display, still has to open the GUI for three other jobs: printing the price or technical offer to PDF the way the "Печат" button does, getting a lot's price table as a spreadsheet to fill in, and checking the whole offer for problems before export. We want `pdf`, `template` and `check` commands that open the tender read-only, give the same results as the program, and keep standard error clean enough for scripts.

Today main builds a QCoreApplication and the command table holds only `xml`. TenderLot opens the file read-only, opens qrySpecs and qryObosobeniPozicii, and locates the lot. parseLotArguments always insists on `--type`. Printing needs TdmReports and the report templates, which lay out and paint text with fonts, so a core application is not enough. I switch to QGuiApplication. To keep the tool headless I set QT_QPA_PLATFORM to offscreen unless the user has already chosen a platform. On a server that brings Qt warnings about the session and XDG_RUNTIME_DIR, and those would clutter stderr that scripts read. A message handler that passes on only critical and fatal messages keeps stderr for our own messages.

For `pdf` I reuse the GUI's path instead of writing a separate renderer. TdmReports gets the connection, the positions dataset and the ArgumentDialogs that answer the offer-type and path questions from the command line. I call DataModuleCreate and then PrintObshtestvenaPorachka, with the output hook replaced by one that exports the built report to PDF. The templates (rep1.fr3, rep2.fr3) refer to datasets named dsReportSpecs, dsReportData and dsReportOP, the way the main window provides them. So TenderLot holds DatasetReportSource members under those names, wrapping its own datasets. The printed positions must also show numbers with the tender's decimals, as on screen, so TenderLot calls installDatasetRules before the datasets open. That affects `xml` too, which probably does no harm but should be confirmed. I run checkOffer before printing, as `xml` does. If nothing was written, or a dialog reported failure, the exit code is 1. `-o` is required here because there is no proposed PDF name to fall back on.

`template` takes the same FILE.mdb LOT_CODE pair but no offer type. parseLotArguments gets a flag: when the type is not needed, `--type` is no longer recognised as an option, and the existing handling of unknown options decides what happens to it. I should check that this ends up as a usage error. The missing-type error is then raised only when the type is needed. The work itself goes to pricelist::saveTemplate with ArgumentDialogs holding NoOfferType and the optional output, so the default name and the choice between csv and xlsx stay in one place.

`check` takes exactly one non-option argument. It does not need a lot, so it opens a Connection and qrySpecs directly and calls offercheck::offerProblems with PoziciaIsFill, the same entry the main window's check window uses. Each problem goes to stdout on its own line: lot code, position code, field and message, separated by tabs. When there are none, a note goes to stderr, so that stdout stays empty for scripts. The exit code is 1 when there are problems and 0 otherwise.

TenderLot needs accessors for its connection and positions so that TdmReports can be built. The usage text has to describe all three commands.

Tests for offerProblems already cover ordering and content. For the tool I would pin down: `check` exits 0 with empty stdout on a clean tender; its tab-separated lines match the problems; `pdf` without `-o` is a usage error; `--type` is refused by `template`; and `pdf` produces a file with no display set and no Qt warnings on stderr.